Block indent and unindent over a stream selection get very slow on large word-wrapped texts, and so does undoing them. When every line in a selection of thousands of wrapped lines gains or loses rows, the time grows with the rows multiplied by the lines, not with the text. I want these edits, and probably replace-all over a stream too, to cost time in proportion to the rows touched. The resulting rows must be exactly what wrapping the new lines gives. The caret and selection must stay on their characters, and undo must restore the text exactly.

Today `IndentLines` collects the first row of each logical line in the range. It then goes bottom up and calls `RewriteLogicalLine` on each line with the new text and a function that maps old offsets to new ones. It goes bottom up so that the rows above a line keep their places while that line is wrapped again. Each call writes one line into the row store on its own, though. When a line's new text wraps into a different number of rows, every row below it moves. The undo moves them all back, one line at a time. Over a stream of many wrapped lines that is quadratic, and the benchmarks over 10,000 and 40,000 wrapped lines are meant to show it.

`RemoveColumn` already avoids this. It wraps each line into pieces and places the tracked points with an inline loop: the end of a row that continues belongs to the start of the next row. It keeps a running `shift` of rows gained or lost. I want the same shape for whole-line rewrites. I will lift that placement loop into a shared `PlaceInRows(pieces, first, offset)` so both paths place the caret identically. Then I add `RewriteLines(top, bottom, edit, move)`. It walks top down from `LogicalFirst(top)`, asks `edit` for each line's new text, wraps it once, and rewrites the rows into a `TRowWindow` at `first + shift`. It commits the window once at the end, so the store takes the whole window in one splice. I prefer this to batching many `RewriteLogicalLine` calls, because each of those calls is itself a store write and an undo step. I set `loading_` around the splice, as I understand it is used while the window is built, and restore the old value afterwards.

The caret, `selAnchor_` and `selEnd_` are tracked together with their original positions. On an edited line, a point gets `move(LogicalOffset(was))` placed into the new pieces. I still need to confirm that `LogicalOffset` reads the old rows until the commit. On a line that `edit` declines, for example an unindent where the line lacks the blanks, a point just moves by the current `shift`. A point below the range, which was never placed, moves by the final shift. Points above the range stay put. After the loop the points are clamped, the caret is stored, and the text is marked modified. If nothing changed, the function returns 0 without touching `modified_`. It also returns 0 early for an empty text, an inverted range, or a `top` at or past the line count.

`IndentLines` then becomes a single call. Its edit prepends the blanks, or strips them only when the line starts with them. The move function keeps offset 0 at 0 when indenting and floors at 0 when unindenting. Because of that, a caret at column 0 stays before the inserted blanks. The in-row and at-edge indent paths should agree: with no selection at column 0, the caret should stay rather than select the blanks. I will adjust `IndentInRow` and `IndentAtEdge` to match.

Replace-all over a stream probably has the same quadratic pattern. It should route through `RewriteLines` as well, and I still need to look at how the search code writes its lines. The returned shift gives callers the row delta.

For tests, the fuzz runs gain a command set with block indents and replacements over a stream. After each such step, the lines must equal what plain strings give, in the rows a fresh wrap gives. After an indent, the caret and selection must sit on the same text. Undo must be checked at every depth. I will count how many of these steps changed the row count, so I know the row-shifting path is actually exercised. The benchmarks should time indent, unindent and replace-all, and their undo, over 10,000 and 40,000 wrapped lines. Time should grow roughly with the lines.